Text fields such as MAC addresses are still built with the C library's snprintf, which is slower than the way the program's own output formatting already writes text. Field text should be built the faster way, giving the same characters and return value as snprintf did.

Right now macText fills its fixed-size buffer with std::snprintf, producing six two-digit uppercase hex bytes joined by colons. That is the only reason this file pulls in cstdio. The output module already formats text faster for putFormat, so I want a snprintf-compatible entry point there, formatText, that writes into a caller buffer and returns what snprintf returns. Swapping the call is then mechanical and the cstdio include can go in favour of common/output.h.

Because formatText promises snprintf's writes and return value, any truncation or null termination behaviour has to stay identical; for the MAC text the buffer is sized by kMacTextSize, so nothing should truncate, but I should still make sure that constant leaves room for the terminator. The same swap applies in the other files that build names, options, deltas and labels, some of which add up the return value. A test should check that formatText matches snprintf for %02X, padded widths, truncated buffers and return counts.